The same loop that splits a line into tokens at separators is copied three times: in the draw parser, in the bench's ticket reader, and in the past-draw history reader. Each copy handles edge cases a little differently. Splitting should happen in one shared place, so that every reader agrees on what a token is and a fix to one fixes all.

ParseDraw walks the text by hand. It skips runs that SeparatorAt reports, collects each token up to the next separator, and records where it starts and where the last one ends so that a Refusal can point at the right place. The history reader already has a Tokens function that does exactly this, but it is local to that file. The bench's ReadTickets has a third copy that also treats '\r' as a separator. I'll move Tokens next to SeparatorAt and declare it in the header, noting that each token is a view into the line. In ParseDraw I can then recover start from token.data() minus text.data() and set end to start plus the token's size. This keeps every reported position the same without keeping a separate index.

ReadTickets changes too. It will strip a trailing '\r' from each line and then use Tokens. That differs slightly: a '\r' in the middle of a line is no longer a separator. Tests should pin down the refusal offsets in ParseDraw for leading separators, non-breaking spaces and text past the most numbers allowed, and should check that CRLF ticket files still parse. I'm also fixing the stale "20th" in the tooMany comment.